Tab doesn't move through our forms in the order people read them. Focus follows the order the code happened to create the widgets. On the equipment entry and search screens, for example, the tables or results are built first, so Tab jumps around. Keyboard users need Tab to go top to bottom, left to right. Enter and Escape should also behave the same way on every window.

Qt builds the focus chain in the order widgets are created. Forms that build a later-visited part first, such as a column of text boxes or a results list made before its button, get a Tab order that doesn't match the screen. The helpers give no way to state the intended order. I'll add a small shared function that takes widgets in reading order and chains each one to the next with QWidget::setTabOrder. An empty or one-item list then does nothing. The forms call it once after layout: the equipment fields column, the search screens, the new-user form, and frmCreateEquipment, which looks its controls up by object name. A lookup that returns null would hand setTabOrder a null widget, so that list must match real object names. Ordering explicitly beats reshuffling construction code, though one comment claims it already follows visiting order.

The per-window QShortcut helper onKeys goes away. frmNewUser's Escape shortcut and FrmAbout's Return/Enter/Escape shortcuts are its callers I know of; the About window moves to a separate Escape-closing helper. I still need to grep for any other caller. makeButton stops forcing setAutoDefault(false) and leaves Qt's own default. The search boxes now trigger search on returnPressed. A test should check the focus chain after construction, Escape closing About, and Return in a search box running the search.